When the music is shorter than one 400 ms gating block, the report contradicts itself about how long it is. The integrated-loudness line gives the length in whole milliseconds, cut down, for example "399 ms". The "length" line and the "the music ends at …" reasons still print seconds to two decimals, so the same music reads as "0.40 s", which looks like exactly one block. Every line that states the music's length should say the same thing, so that a reader is never told the music both is and is not one block long.

The report states the music's length in several places. music_print opens with "length" and f.seconds formatted as %.2f s. unmeasured_sections and before_ring_out both write "the music ends at %.2f s, before …". unmeasured_integrated alone handles short music differently. Below gating_block it prints the length in whole milliseconds: it rounds the length to frames, then scales to ms with integer division, which cuts the value down. Its comment says why: rounded, 399.9 ms would read as the block itself. That care stops at that one line. For 0.399 s the integrated line says 399 ms, while the length line and any "ends at" reason say 0.40 s.

The cause is that the formatting rule exists only inside unmeasured_integrated. I plan to move it into one helper that every length-printing line calls. Under gating_block it gives whole ms, cut down, exactly as the integrated reason does now. At or above the block it gives %.2f s, as before. To allow this, gating_block and its comment move up above the helper and above unmeasured_sections, since that function now calls the helper, which needs it. unmeasured_integrated, unmeasured_sections, before_ring_out and the length line in music_print all switch to the helper. The comment explaining the ms cut-down moves with the helper.

I considered printing milliseconds everywhere, or raising the seconds precision to three decimals. Either would change every ordinary report for the sake of a sub-block corner. It would also still leave open whether 0.3999 rounds up to the block. Keeping %.2f s from the block upward leaves normal output as it is. The threshold is strict, so exactly 0.4 s still prints as seconds. Cutting down rather than rounding is the point: a length under the block must never print as 400 ms.

Edge cases: 0.399 s is 19152 frames, and the report should read "399 ms" in every line that gives it. The 0.02 s fixture also falls under the block and takes the ms form. At 0.4 s and 0.5 s the output is unchanged. Longer lengths, such as 20 s, print as 20.00 s in both the length line and the "ends at" reasons, as they do now.

For the test, a single "says" line is no longer enough. The "just under one gating block" fixture should pin the length line "399 ms" and the integrated reason as consecutive report lines. So says becomes a list of lines. The test joins them with newlines and searches for the result in the report with a newline prepended, so the very first line can also match. An empty list then matches trivially.

I will also add a general check across all fixtures. It reads the length from the first line after its 23-character label. For every "the music ends at " in the report, the check expects that same text followed by a comma. This pins consistency wherever a section or ring-out reason cites the length, not just in the one fixture I hand-wrote. A comment above the test should state this rule alongside the others it checks.